The tree-install command changes into the named directory and then works by paths beneath it. A directory inside the tree that is swapped for a symbolic link while the run is under way can send reads and writes outside the tree. Every file the run touches should stay beneath the named directory, even if the tree changes during the run. When the open-file limit is too low to install even one file, the command should refuse at the start with a clear hint instead of failing part way. A dry run should also report the same outcome that a real run would.

Today main stats options.directory, refuses unless it is a directory, and chdirs into it. Then list_tree walks "." with fts, and each install later resolves its relative path again from the working directory. Between the walk and the install, any directory on the way can be replaced by a link, and the resolution follows it. Just after the lock, batch_capacity() is clamped to at least 1, so a starved descriptor limit still starts a batch and fails inside it.

I am replacing the chdir with a descriptor for the top, from open_tree_top. It reports the failing component in where and the reason in why, so the refusal names the exact spot. That descriptor goes to list_tree, which now reaches each directory beneath it, and to InstallSettings::tree, so installs resolve beneath it too. Keeping the chdir and only passing "." would not help, because relative paths still re-resolve through whatever stands there later. batch_capacity now takes whether the lock will be held, because it counts the top descriptor and the lock as still to be opened. So I call it before open_tree_top and refuse on zero with the ulimit hint. It no longer rounds zero up to one. The lock is still taken after listing, and only when not a dry run. I also pass plain_terminal() to Progress, set gate_reads_only and keep_private, and carry a dry_writes list through every install_batch call. That way a dry run sees versions it would already have written to the same destination in an earlier batch. The exclusion list passed to list_tree stays empty here, so excluded is only filled in.

Tests should pin these down. A very low ulimit -n must give the refusal before anything else runs. A nonexistent or non-directory argument must be refused with the component and reason named. A subdirectory swapped for a link during the run must not be followed. In a dry run, two files with the same destination in different batches must report what a real run would.